When the certificate check is on (mandatory encryption with a CA file), the tool writes a private freetds.conf into a temporary folder under TMPDIR. If that place is read-only, the run stops with a bare English "Cannot create a temporary folder" message. If the disk is full, the file is silently left short, and the driver then fails later for no stated reason. The wanted outcome is a clear Chinese message before any connection is tried. It should name the folder or file and say what went wrong, for example a read-only file system or not enough disk space. No half-made temporary folder should be left behind.

Today PrivateFreetdsConf builds its folder from temp_directory_path() and calls mkdtemp. On failure it throws a DbError that joins an English prefix with strerror. It then writes the conf through a temporary ofstream and never checks the stream, so ENOSPC goes unnoticed. temp_directory_path also throws if TMPDIR names something that is not a folder. I want the error_code overload of temp_directory_path with a fallback to /tmp, as mkstemp's users do. Failures should be reported as "无法在“folder”中创建临时文件夹：…。" and "无法写入临时文件“path”：…。". The errno part should come from SystemErrorText rather than strerror, so it is in Chinese.

Write failures are the subtle part. A small write may only fail at flush, so I keep the stream named, check `(conf << text).flush()`, and save errno at once before any other call can change it. Then I remove the folder with remove_all, using the error_code form so that cleanup cannot throw over the real error, and throw. I compute the conf text before mkdtemp so that nothing that can fail sits between creating the folder and cleaning it up.

The test needs a real read-only place and a real full disk, and only a tmpfs mount gives both reliably. I mount a 64k tmpfs, read-only for one case and writable for the other, unmount it lazily with MNT_DETACH at the end, and skip the test when mounting is not allowed. For the full case I fill the disk with 4 KiB blocks until a flush fails. The test runs the CLI with TMPDIR pointed at each mount and looks for the Chinese text on stdout: the whole message in the read-only case, only its ending in the full case. It also checks that only the filler file remains, which proves the temporary folder was removed.